The main window currently reaches straight into the global form registry to open the personal-data dialog, the open-record dialog, the hot key's password prompt and the other windows it shows. That ties it to every other form and makes it hard to build or test alone. It should only say which window it wants opened, so that each window can be left out or replaced. The answer window's close should also be able to move the guide, with the main window showing that move.

Today TMainForm includes about a dozen form headers and calls pellix::AppForms() at the point of use. For example, ShowPersonalData fetches SzemAd and calls ShowModal. HotKeyPressed fetches JelszoForm, checks isVisible, and calls AskKeepingWindows itself. I want the header to declare one signal per window request instead: personal data, open record, background, post-test, the answer window with a modal flag, strengths, password change, norm standard, about, big help with a path, and the hot key password. The wiring in forms.cpp then connects them and looks each target up when the signal fires, so a missing window is simply skipped. I'm choosing this over passing the forms into the main window, because that would keep the dependency that signals remove.

The hot key is the tricky case, because it needs the prompt's answer back. I'll clear session_.PasswordAccepted, emit the signal, and read the flag afterwards. This only works if the connection is direct, which is the default for same-thread connections, and if the prompt writes its answer to the session. When the prompt is already visible the slot does nothing, the flag stays false, and the key waits, as it does now.

I'll also split ShowGuideMove out of ApplyGuideEvent so that a move made by the answer window can be shown.

Tests should check that each handler emits its signal and that the hot key returns early when nothing accepts.